Each benchmark harness carries its own copy of the same setup code. That code reads a positive count from the environment, makes a temporary folder under TIRELLO_BENCH_DIR, and generates a clients-only archive. Put this in the shared bench generator, so the harnesses stay consistent.

Several benchmark harnesses each define an identical envInt helper. Each also repeats the same QTemporaryDir construction: it uses TIRELLO_BENCH_DIR when that is set, else QDir::tempPath(), adds a "/tirello-bench-XXXXXX" template, and throws std::runtime_error when the folder is invalid. Most of them also fill an Options with the seed and counts {count, 0, 0, 0}, call generateFolder, and take the first entry. One copy already builds the path with a different ternary shape, which shows how the copies drift.

I'll add envCount, scratchFolder and generateClients to the benchgen namespace, next to generateReports. In the header, QTemporaryDir only needs a forward declaration and <memory>; the implementation includes it. scratchFolder returns a unique_ptr, so it fits each Fixture's existing g.dir. The behaviour has to match the old copies exactly: non-positive or unparsable values fall back to the default, and failure still throws. Then each harness's prepare() switches over to the shared helpers.